Two statements in the shared test helpers are wrapped in a way that does not match the project's formatting style: the temp-directory path construction in TempDir and the binary write in writeFile. Reformat them so the file passes the formatter check cleanly without any change in behaviour.

The TempDir constructor builds a candidate path by joining the system temp directory with a "sonomorph-test-" prefix and a random number. The expression is broken after the `/` operator, with the second operand aligned underneath. In the binary overload of writeFile, the `out.write` call sits on one long line. Neither matches what the formatter now produces. It prefers to break after the `=` and keep the whole path expression on one continuation line. It also prefers to wrap the `write` arguments so the `static_cast<std::streamsize>` argument is aligned under the first one. This is probably due to the configured column limit and penalty settings.

I only move whitespace. The retry loop of up to 100 attempts, `create_directory`, and the casts all stay as they are. I avoid renaming or restructuring anything. Other files may need the same pass. No new test is needed; the existing tests that use TempDir and writeFile should still pass unchanged.